When a server resets a SunRPC connection, the connection's terminate reason has no text of its own. The failure cannot be told apart from other transport errors, so callers cannot decide whether the port speaks another protocol or whether to retry. Resets need their own named reason, reported as "Reset by peer".

Today the connection-state terminate reasons run from "Is live" through "Peer speaks TLS", ten values in all. Reason::ToString dies with "Unknown reason 10" for anything past the end. A reset from the peer has no entry, so it probably gets reported under some broader reason such as a system call error. Upstream, the transport then cannot map it to a status of its own. I am adding a reset reason directly after "Peer speaks TLS" with the text "Reset by peer", so the existing values keep their numbers. The transport maps SunRpc::Status::kConnectionReset to kTransportError with no other protocol. The stub treats such failures as ones where the port's protocol may still need settling.

The test's text table gains "Reset by peer", and its loop now covers 11 reasons. The death check moves to 11 with the message "Unknown reason 11", which pins the new upper bound. The code that maps a socket reset to the new reason and to the status still needs a look.